The noise filter's `filter_into` loop reaches directly into `NoiseState`'s private entry table and slot bookkeeping to decide whether a repeated event is folded, patched or kept. That entangles result-building with state internals. The state's own handling of a sighting should live with the state, and the filter's behaviour must stay identical.

Today `filter_into` renders the key, then looks it up in `state.entries_`. On a hit it bumps the saturating count, moves `last_seen` if the timestamp differs, and chooses among three outcomes. If `slot.kept_call == call`, it folds into `result.kept[slot.kept]`. If `entry.seq` is set, it pushes a `NoisePatch`. Otherwise it keeps the event and stamps `slot.kept_call`/`slot.kept`. The miss path is cut off where I'm editing, but the new member has to do exactly what it does. Slot and entry mutation belong to `NoiseState`, so I'm moving that into a private member `sight`. It returns a small `Sighting` carrying the kind, the stored key view, the fold index, the count and `first_seen`. It takes the call id and the current kept size so it can record the slot's position.

I'm not moving result building into the state. `sight` only touches `patches`, and the caller still pushes events, keys and positions by switching on the kind. Edge cases I have to preserve are these: a fold within the same call must not re-record `kept`, the saturating count must hold, and a new key must start at count 1 with first and last seen both set to the timestamp. `stored` must stay a view into the map key, and that view must remain valid. Tests should pin all three outcomes within one call and across calls, including the patch's seq, count and timestamps.